When the recording plot has keyboard focus, nothing on it shows that. The arrow keys move its cursor, but a keyboard user cannot tell that the plot is the widget taking those keys. The plot should show a focus mark while it has focus, in the look the page's style sheet gives focus.

RecordingPlot::paintEvent draws the cached picture, then takes plotAreas(). If there are no plot areas it returns at once. Otherwise it draws the mark while m_drag is Drag::Mark, then the cursor. Because the widget paints everything itself, it never draws a focus frame, so focus on the plot is invisible. I want the style to draw the frame: build a QStyleOptionFocusRect with initFrom(this) and call style()->drawPrimitive with PE_FrameFocusRect. That way the page's style sheet decides how the mark looks, instead of me hard-coding a pen. The sysButton picture button is getting the same treatment.

I'll put this in a const paintFocus helper, declared next to paintCursor in the header, that returns early when the widget lacks focus. I'll also rework the early return so the focus frame is still drawn when there are no plot areas; an empty plot can hold focus too. It needs the QStyle and QStyleOptionFocusRect includes. A test should check that the frame appears only while the plot has focus, and that it still appears with no plots.